When I solve a puzzle by hand it is hard to see which cell the cursor is on and which across and down runs that cell belongs to. After Verify Manual Solve, the result stays on the status line even after I change entries, so it goes stale. The cursor cell should be outlined and its runs tinted in the scheme's highlight colour. The verify status should report how many cells are in conflict and disappear once I change the grid or start over.

Right now describeCell(st, i) returns the plain per-square description straight away unless manual mode and the play aids are on and the cell is open. Nothing marks the cursor, and the status text has no fixed form, so other code cannot recognise it later. I'll declare cursorHighlight, which is the scheme's highlight (slot 4, with navy before any scheme has been read), and sharesRunWithCursor, which compares the solver's across and down owner entries and bounds-checks both indices. describeCell then fills the cursor marks first, only in manual mode, not while autosolving, and with a valid curcell. The early return passes those marks along so known and black cells still get the outline. Only open white cells get the tint.

For the status I'll expose a prefix constant, kVerifyStatusPrefix. ClearVerifyStatus removes the status only when it starts with that prefix, so any other message is left alone. I'll call it from digit entry, reset, undo and BeginManualMode. Switching grids probably needs it too, and I still need to check that path. The scheme test should check that every text colour stays readable on the tinted cursor background.